When the server runs out of file descriptors, or its connection table turns a new connection away, the client gets nothing useful. The connection is closed without a word, or it sits unanswered in the listen queue. A browser cannot tell that apart from a broken server. Every visitor that reaches the server should get either its answer or a 503 with a short retry-after, even while the process has no descriptor to spare. Also, a connection that was only just accepted, and has had no chance to send its request, should never be closed to make room for a newer one.

Today `accept_loop` awaits `async_accept`. When the error is `out_of_resources`, it asks `table->make_room()`, then sleeps either `kAfterClosing` or a growing pause from `next_accept_pause`. When `table->admit` refuses a connection, the loop just drops it, and the socket closes with the `Connection`. So under descriptor pressure a client either waits in the queue or is cut off. The descriptor test even had to excuse a status of 0 whenever `closed_for_room` had grown.

The main cause is that answering a client needs a descriptor, and at the moment of shortage there is none. I will keep one in reserve: a descriptor on /dev/null, held by a small object the accept loop owns. On an out-of-resources accept, I release that descriptor and accept once more. That accept must not block, so the acceptor is put in non-blocking mode. The taken connection then either gets room because `make_room()` closes one that waited, or it is refused with a 503 on the reserved descriptor. While that refusal runs, a shared atomic `answering` flag is set, and the refusal's completion clears it. It must be atomic because the refusal runs on the socket's executor, not the loop's.

An alternative the code suggests is to stop accepting before the last descriptor. That needs a count of free descriptors, and other threads change that count at any moment, so I reject it.

On Linux, accept allocates the descriptor before it looks at the queue. An EMFILE therefore says nothing about whether a connection is actually waiting. So after the error I first wait for the acceptor to become readable, and only then spend the spare. Otherwise I would burn the spare on nothing, or spin.

If the spare cannot be taken back because no descriptor is free yet, I wait on either the acceptor becoming readable or a `kRetakeSpare` timer, whichever comes first. That way the spare is reclaimed as soon as possible even when no traffic arrives. If the spare is out answering, the pause is the short `kWhileAnswering`, since a client usually reads the 503 at once. If there is neither room nor spare, the old backoff remains.

Refusals from `admit` now also get a 503, through `release_socket` and `refuse`. Each such refusal holds a descriptor, and a peer that keeps opening connections could pin many of them. So I cap concurrent refusals at `kMostRefusing` and close any beyond that outright. The admit-and-start steps move into a local `offer` lambda, so the spare path and the normal path share them.

Two supporting changes sit elsewhere. First, the session factors out `answer_and_close`, which the refusal path can probably reuse for its write-then-linger close. Second, the table must only close connections that have had their turn: `yields_from` is now set only once the session's read finds no whole header. Without that, `make_room()` could evict a connection that was accepted a moment ago, before its client could send.

Tests should pin down several things. The table closes only connections that have yielded, the longest-waiting first, and `make_room()` returns false when none have yielded. Under descriptor exhaustion, every visitor gets a 200 or a 503 with a retry-after within bounds, with no excuse for a status of 0. A burst of mixed requests settles, and afterwards the server serves normally. The client helper needs to half-close its side, so that the server's lingering close ends promptly the way it does with a real browser.